When a data update drops a column that a categorization's dimensions used, the categorization's view says that column is missing. It keeps saying so even when the column is still in the data with another type, or has come back in a later update. A column the data has again should be shown as no longer a dimension, not as missing. The note should last until the categorization has dimensions again.

Today the project settings keep a map under MissingDimensionColumns from categorization name to the columns its dimensions used. noteMissingDimensionColumns adds to it, and the rename and remove helpers maintain it. GetSettings parses the map back as it is, so every noted column reads as missing. That is wrong once the state table has the column again, whether it was retyped or came back in a later update. I want a function that takes the parsed notes by reference and checks each name against getStateTableColumnsWithType. It compares names with detail::SameColumn so the match follows the same case rules as elsewhere. Names the data has move into a returned map of present columns, and the rest stay as missing. A categorization whose list ends up empty loses its entry. I use stable_partition so both lists keep their noted order. I do this at read time rather than rewriting the stored setting. That way the stored note keeps the full list, and a column that is dropped again later reads as missing again without any extra bookkeeping.

If the notes are empty I return early and skip querying the table, since that query needs a state table. GetSettings fills a new FormerDimensionColumns field from the result. If the lookup fails it only logs a warning, so loading settings still works. The header comment, the field description and the file's opening comment need updating to cover retyped columns and the new end condition. Tests should walk through drop, retype, back and back-from-file, then saves that either leave the categorization without dimensions or give it dimensions again. For each they should check the resulting missing and former maps.